The test hooks that act as a user (click, type, press a key, drag a list item) call simulation methods on the platform port itself. That ties every port to input simulation it may not have. The hooks should work through whatever simulator the test harness installs. The Qt test runner should keep its behaviour. The shared tests should also hold for a backend without toolkit command-line options.

Today AfxClickForTesting, AfxTypeForTesting, AfxPressKeyForTesting and AfxDragListItemForTesting go straight to AfxPort().SimulateClick, SimulateTyping, SimulateKey and SimulateDrag. So input simulation is part of the port's contract. I am moving it behind a separate CAfxInputSimulator that the test main installs with AfxSetInputSimulator. The hooks do nothing when none is installed, so a backend without simulation still runs the rest. In this Qt test main I install AfxQtInput() next to AfxQtPort(), before AfxInitBackend. The SimulateX entries on the port interface and the Qt port probably need removing or moving into QtInput; that still needs a look.

The shared AppTest case for command-line parsing assumes Qt strips "-platform offscreen". So I add TestToolkitHasOptions(), which returns true here. The expectation becomes "doc" with toolkit options and "offscreen" without. Each test main must define that function.